The cinderpath CLI can render audio, list plug-in info, and snapshot the editor to a PNG, but it cannot show the effect's editor live for hands-on tweaking. Users want a `cinderpath editor` command that opens the editor in a window (X display needed). It should accept the same settings and state options as render, and be able to save the final state for later renders. `cinderpath help editor` should describe it.

Today main dispatches render, info and snapshot. Each command parses its own options, prints its help on --help, and otherwise runs. An unknown command reports an error and returns 2. The help topic chain works the same way, and its error text lists "render, info and snapshot" as the commands. The new editor command only needs wiring in this file. I include the new header, add an "editor" branch to the help topics, and extend that error message so the list stays true. I also add a dispatch block shaped exactly like snapshot's: ParseEditorOptions, a stderr message pointing at 'cinderpath help editor' with exit 2 on bad options, help text with exit 0, and otherwise RunEditor.

I keep to the existing per-command pattern instead of a table-driven dispatcher. That keeps this change small and consistent. Parsing and help text belong in the options code, and window handling belongs in the new editor source. Tests should pin down that `help editor` prints the editor help, that an unknown help topic names all four commands, that a stray argument exits 2 with the hint, and that `editor --help` exits 0 without opening a window.